The main panel sometimes does not fit on screen. At high display scaling on a small screen, the Windows build sizes it by DPI alone, so it can run past the work area. It should shrink just enough to fit, margin included. The bottom-right placement logic is Windows-only, and the X11 build repeats the arithmetic by hand, so both platforms should share one tested implementation.

Today the Windows framework's window_scale turns the window DPI into a scale of dpi/96, falling back to 1 when the DPI is unknown. It sizes the window as points times that scale and never checks the result against the work area. bottom_right_origin sits in a Win32-only placement header. The X11 place_bottom_right does its own sum: area origin plus size, minus window size, minus margin. I want one platform-neutral placement header that holds the origin helper and a new fit-to-work-area scale. Windows should read the DPI, then reduce the scale only when the panel plus the margin would overflow. If the work area cannot be read, it should keep the plain DPI scale. X11 should call the same origin helper. Its work_area becomes a free function that takes the display, so the panel code can reuse it.

This test file holds the shared ClickLatch tests, so it should no longer include a win32 header. The BottomRightOrigin cases need to move next to the shared header, probably into their own test, and keep their current meaning. Those cases cover a bottom taskbar, 150 % scaling, a left taskbar that shifts only the unused left edge, and a work area with negative coordinates. New cases should pin down that the scale is unchanged when the panel fits. They should also show it shrinks when the panel is too wide or too tall once the margin counts, and never grows past the DPI scale.